The input tests check the per-frame key snapshot but not the asynchronous key query, which should report what the keyboard holds right now, even between frame updates. Pin that behaviour, including what happens for out-of-range key codes, so it cannot drift.

Today the pressed-in-first-frame test checks that is_key_down and is_key_pressed answer from the snapshot taken by update_input. It also checks that codes outside the table, -1 and 256, give 0. Nothing checks is_key_down_async. That query should read the keyboard state at the moment of the call. If it quietly fell back to the snapshot, or indexed past the table, no test would catch it. I am extending the existing test rather than adding a new one, because its fake key table and frame state are already set up.

After the last frame, I set the high bit, 0x80, for VK_ESCAPE in fake_keys without calling update_input. is_key_down must still say 0, because the snapshot is stale, while the asynchronous query must say 1. VK_SPACE should read 1, probably because it is still held in fake_keys from earlier in the test. VK_RETURN should read 0. A code of 300 must give 0 and must not read out of bounds.